Several archive-window behaviours are wrong or untested against real archives. A ZIP whose entries are encrypted lists fine with any password, so a wrong password is accepted and can even be remembered. Adding a file whose name already exists silently replaces the entry with no question asked. Edits to a 7z with encrypted names don't reuse the password that opened it. "Extract all" closes the window even when items were renamed because of existing names, so the user never learns about it. A broken archive shows the tool's raw output instead of one readable line. Fix these and cover them with real-archive tests.

The fake-service browser tests already describe most of the intended behaviour. After a listing succeeds, a "test" call has to decrypt an entry before the password is remembered. Extract-all closes the window unless something needs explaining, and a renamed item now counts as such a thing. Adding goes through a same-name count and a replacement confirmation, and it carries the effective password. The fake tests can't prove that the real tools agree, though. A ZIP made with ZipCrypto lists its names with any password, and that is exactly the case where "the listing opened, so the password is good" breaks. I want tests in the real-archive suite that drive the actual zip and 7z binaries.

Two helpers keep these tests short. One opens an archive, waits until the password prompt is up and loading has stopped, submits a password, and waits again. The other selects a path, asks for its preview, and reads the preview file. If the preview never arrives, it returns the preview message instead of empty bytes, so a failed comparison shows why. I check file contents through preview, not by extracting, because preview is the cheapest real read of an entry's bytes.

For the ZIP case I build the archive with the system zip using the password "secret", then open it with "wrong". The prompt must still be showing, with the wrong-password message. The model's password must stay empty and the password book must have no entries. Then I submit "secret". The prompt should go away, the entries should list as "docs/" and "a.txt", and the book should hold only "secret" for that archive. This proves that remembering depends on decryption and not on listing.

Replacement goes into the existing loop that deletes and adds in both zip and 7z. I add a second "extra.txt" containing "newer" and run the add twice. The first time the user refuses and the preview must still read "extra". The second time the user accepts and it must read "newer". The confirmation text "压缩包中已有 1 个同名项目，是否替换？" must be recorded twice per archive. I clear the recorded confirmations afterwards, because the loop runs once per format and the count would otherwise accumulate. The count only looks at top-level names, and that matches how the tool places added items.

A 7z made with -mhe=on needs the password even to rewrite the archive. The test opens it with "secret", deletes "a.txt", adds "extra.txt", checks the added content through preview, and expects no new prompt. Both edit waits print the status message, because a wrong-password failure would otherwise just look like a timeout.

For renaming, I turn off extractToSeparateFolder so that extract-all writes beside the archive, where a user file "a.txt" containing "mine" already sits. The status must end with "，1 项因重名已改名" and the closeWindow hook must not fire. The user's file must keep "mine", and "a 1.txt" must hold "alpha". Last, a file named broken.7z whose content is "not an archive" must produce exactly "无法读取压缩包：第三方 7Z 预览工具返回错误。" and no password prompt. That pins down the rule that tool banners and tables never reach the window. The ListingFailure case for permissions moves to the same one-line style, and the add-file dialog now opens in the archive's folder, which the window test checks.